The XML Load and Save methods of the parameter view, and the matching methods across the other test components, each repeat a try/catch(...) block that hands the error to the pass-own-or-wrap handler. In the Save methods, control seems to fall off the end of a value-returning function after the catch. I want one compact form that keeps the same error translation and returns the body's result directly.</want>

Right now CParameterView::Load and Save put their whole body in a try block and call Zeltor::passOwnOrWrap(kSourceParameterView) from catch(...). I expect that call always rethrows: either our own error passes through, or anything else comes back wrapped with the source. The compiler can't tell that. In Save, the catch branch ends with no return, so it looks like flowing off the end of a non-void function. The same boilerplate appears in CTrendCollection, CZeltorLimitData, CConfigZeltor, CMeasurement and CParameterDef. I plan to give passOwnOrWrap an overload that takes the source and a callable, runs the callable inside the handler and returns its result. Load and Save then become a single wrapped lambda, and Save returns whatever the lambda returns. The lambdas capture by reference, which is fine because they run synchronously. Throws inside them still reach the same translation, for example com::Error::objectNotSet when element or owner is null.

CParameterList::Load doesn't fit this shape. Its catch first re-raises a definition's eeParameterDefWrongElement as the list's own error and only then falls back to wrapping. For that method I'll use a general run-with-failure-handler helper, com::passFailureOn. Its handler calls a raise-style variant, raiseOwnOrWrapped, that works on the current error. The error-service test should throw from inside the callable and still check two things. An error carrying our own number, such as kTemplateInvalid, passes through unchanged. A foreign error comes back wrapped under the given source.